When a point-list lookup finds a wrong entry, the boss of that segment should actually get a netmail report from the matching own address. The report should be numbered after the existing messages, logged, and picked up by the mailer. Without that, the netmail-on-error setting does little for the boss.

Today the header declares only reportSegmentError. It shows the status line on row 19, picks the sender from the system's addresses and, with a mailer present and reports on, is meant to send the message and its log line. I want the message writing and the numbering as their own entry points. That way I can test them directly and not only through a lookup hit. Its comment should also say that the sender is chosen by the boss's zone.

writeNetmailReport takes the receiver and sender by non-const reference. An address the message cannot carry is turned into "0:0/0" in the caller's variable as well. With no free number nothing is written, and file failures go to the armed handler. The mailer is asked to rescan afterwards.

freeMessageNumber returns an optional. It gives one above the highest existing number in the first hundred that still has a free number, or that hundred's first number when the hundred holds none. It gives nothing once 1 ... 10100 are all taken in that way.

Tests should pin down that a hit writes exactly 1.msg, with the INTL, FMPT, MSGID and PID kludges and the text, and logs "writing netmail to 2:345/6". Without a hit there should be no file and an empty log.